The serve layer can tunnel a local port to a guest port, but it cannot yet forward a local port as HTTP and WebSocket traffic through the endpoint proxy. The Python `port_forward` method and `kestrun port-forward` need such a loop. It should serve many connections at once and report on each one.

The accept-loop header declares only `serve_tunnel`. It takes a bound acceptor, a shared tunnel target, an optional connection cap and stop/cut receivers, and returns a `TunnelReport`. I want a twin, `serve_port_forward`, that takes a `ForwardConfig` and the `net::HttpClientOptions` for the client it will use. Building that client can fail, so unlike the tunnel's plain report it returns a `Result<PortForwardReport>`. I document that in the declaration. This header also has to include `forward_connection.hpp` for the config and report types.

In the implementation I override the pool's per-origin exchange limit and the request timeout, because each forwarded connection is its own long-lived stream. If client creation fails, the listener is closed before the error is returned. Otherwise I reuse `accept_and_drain` with spawn and settle lambdas, the same way the tunnel does, so the two loops share their drain behaviour. A test should check that a failing client build yields an Error and a closed listener, that one refused request is recorded while serving continues, and that `proxy_token_mints` is copied from the session.